The test classes in the suite are named in the TestXxx form (TestBitmapPane, TestElementTree, TestPanelRender, TestStyleCli, TestLoadPass). Each one lives in a file named tst_xxx.cpp, and the usual Qt Test convention is tst_Xxx. So the class name a reader sees in test output, in QTEST_MAIN, and in grep results does not match the file it comes from. The class names should follow the tst_ convention across all test files, so that each name lines up with its file. Test behaviour must not change.

Today the bitmap pane test declares a QObject subclass called TestBitmapPane. Each test slot is defined out of line as TestBitmapPane::something, including the data function for handsTheShownFileToThePaintProgram and the tests nothingShownHandsNothingOff, designPictureHasNoFile, afterStyleChangeNamesTheFileOnScreen, showsActualSizeAndFillsTheZoomBox and clickingTwiceReadsNothing. QTEST_MAIN names the class, and the file includes tst_bitmappane.moc. The moc file already uses the tst_ prefix but the class does not. Qt Test prints the class name in its output, so results say TestBitmapPane while the file is tst_bitmappane. That mismatch is the whole problem, and it repeats in every sibling test.

The fix is a straight rename to tst_BitmapPane in the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. I considered renaming the files to match the class instead. That would touch the build setup and the .moc include names, and it would go against the Qt convention. Renaming the classes is the smaller change and the conventional one. A typedef or alias is no good either, because moc and QTEST_MAIN work with the declared name, so output would still show the old one.

The other test files need the same treatment so the suite stays consistent. In the element tree, panel render, style CLI and load pass tests, every qualified member definition has to move too. That includes helpers that are not slots, such as copyStyle and sh, and sh's nested return type Run, which must become tst_StyleCli::Run. The moc include lines stay as they are, since the file names do not change. I still need to check whether anything outside these files names the old classes, such as CI filters, scripts or docs that match on the test class name in output. Test target names in the build files probably derive from file names, but that needs a look.

No new test is needed, because the rename does not change behaviour. The evidence I want is that everything compiles, since a missed qualifier fails to build, and that each test binary runs the same functions and data rows as before. The results should differ only in the class name Qt Test prints.